The firmware package downloads to one fixed name in the temporary folder, which every user shares. Another user's file can sit at that name, and the panel and lw52ctl each delete the same file, so an upgrade in one can remove the package the other is still using. Each upgrade should keep its package in a place of its own and remove it fully when done. Also, every retry of the write makes a fresh settings backup; one backup per dialog is enough.

Today `m_packagePath` is filled in the constructor from `firmware::PackagePath()`, which is always the temporary folder plus "/QvLW52_FirmWare.zip". The destructor unlinks that name only when `m_downloaded` is set. lw52ctl's `CmdFirmwareUpgrade` uses the same name and unlinks it on exit. So two upgrades running at once share one file, and either one can delete it under the other. Separately, `StartWrite` calls `BackUpSettings` on every attempt, so each Retry leaves another backup file even though nothing new has been written to the card.

I'll replace the fixed name with a helper that makes a fresh mkdtemp folder (mode 0700, "lw52-firmware-XXXXXX") and returns the zip path inside it. A matching remover unlinks the zip and then rmdirs its folder. I could keep a fixed name and just check who owns it, but a private folder avoids both the shared-name problem and the two-process clash. In the dialog I'll create the path lazily in `Download()`, only when it is still empty, so a retried download reuses the same folder. That makes `m_downloaded` unnecessary, because an empty path means there is nothing to remove, and the remover returns early on an empty string. The CLI's `RemoveOnExit` will use the remover too. mkdtemp can fail and leave the path empty. I still need to check how `DownloadPackage` handles an empty path; it probably just fails to write.

For the backup, I'll skip `BackUpSettings` once `m_backupPath` is non-empty. A failed backup probably leaves the path empty, so that case is tried again on the next attempt. Tests should find the package under an "lw52-firmware-" folder with mode 0700, confirm the folder is gone after the dialog is destroyed, and count exactly one backup after a Retry.